Committing a finished output can silently publish a temporary file that was changed after the run wrote it and read it back. The commit should refuse such a file and leave it in place. A failed rename's error should also name the target path, so users can tell which commit failed.

Today commitNewFileExclusive checks two things before it renames. The held folder must still be at its path, and temporary's name must still stand for the file the run made. It then renames exclusively, folder handle to the same handle. It does not ask whether the file's contents or state changed between the write-and-verify and the commit. Something else could rewrite the temporary in that window, and the run would then publish bytes it never checked. I want to record the file's state when it is closed after its write. At commit I compare against that record and refuse with "temporary output changed after it was written: " plus its path. I put this check before the rename and not after, because once the rename happens the file can no longer be cleanly withdrawn.

The rename failure message also gains ": " and the intended path after the system's reason. The first question is whether anything records the state at close time. HeldFile probably has to hold that snapshot. The close-after-write path needs to fill it, and the commit needs to read it. The refusal should apply only once the file has been closed after its write. A temporary that was never closed that way keeps the current behaviour. Tests should cover four things. Changing the temporary after close must be refused, leave the file in place, and keep it the run's to remove. An unchanged file must still commit. The rename error must end with the target path. Any callers or tests that match the old rename error text need a look.